The turning-instructions table uses Qt's stock row header and stock cell painting. Pick numbers and instruction cells should appear the way the instructions grid means them to. As the grid is rewritten, only the rows that change should update, so readers keep their place.

Right now `InstructionsWindow` builds a plain `QTableView`. Its vertical header and item delegate are Qt's defaults, so the row header probably shows bare section indices rather than the grid's own pick numbers, and cells get generic text painting. The model maps grid row r to table row r - 1, and `Reload` is becoming incremental. Rows will be inserted, removed or marked changed from a given row on, instead of resetting the whole model, unless the change starts at grid row 1 or the column count changes. So whatever draws the header and the cells has to follow those finer signals.

I'll add a pick-number header and a cell delegate in a new header, `InstructionCells.h`. Both are parented to `table_` so the view owns them. I'll install both before `setModel` so they pick up the model from the start.

Edge cases: while the grid has fewer rows or columns than the views were told, `data` returns an empty `QVariant` for cells past the grid's end. The delegate must draw that cleanly, and the header must handle sections being added or taken away.

Tests should pin down:
- the header text after rows are appended or removed;
- a partial `Reload` repaints only from the changed row on;
- a zero-column grid renders without trouble.